The in-memory reader that the LZSS tests and the pack fuzzers use belongs to the tools library, so launcher code cannot read pack bytes held in memory without depending on the tools. Launcher code also cannot open a pack entry without a loose file on disk taking precedence. Both are needed, and the tests and fuzzers should keep working unchanged.

Today each LZSS test and the LZSS fuzzer build a pack with slvtools::PackWriter. It wraps the built bytes, or the raw fuzz input as a string_view, in slvtools::MemoryFile and passes that cFile to ReadPackDirectory. The launcher needs the same in-memory reader, and pulling in tools/lib from the launcher is the wrong direction. So I am giving the launcher its own MemoryStream and pointing these call sites at it. One reader then gets exercised by the existing decoder tests and fuzzers, and I avoid keeping two copies. It has to accept both the owned string from Build() and a string_view. Whether the old MemoryFile can go needs a look at its other users.

In the engine, OpenPackedFile tries OpenLoose first and then walks g_packs. I am splitting the pack walk into OpenPackEntry so callers that want only the packed copy can skip the loose override. OpenPackedFile becomes loose-then-pack-entry and behaves as before. Tests should still match LzssDecodeReference through the new reader. They should also pin down that OpenPackEntry returns the newest pack's entry and returns null when no pack holds the name.